In the crop tree, nodes for unregistered crops are drawn in grey. When one of them is selected, though, it gets the ordinary highlight colours, so it looks exactly like a registered crop and the user loses the cue at the moment they are acting on the item. Selected unregistered nodes should keep a distinct look: a grey selection background with a text colour the caller chooses, and this should hold whether or not the tree has focus.

Right now the tree's delegate calls the base initStyleOption. After that it only picks the normal or selected image index for the node's icon. Selection colours come entirely from the widget palette's Highlight and HighlightedText, so a per-item foreground set by GreyUnregisteredNodes does nothing once the row is selected. Changing the tree's palette would recolour every selected node, and a stylesheet cannot tell one item from another. The choice has to be stored on each item. I plan to add two data roles next to the existing image roles, one for the selected background and one for the selected text. A static setter on TCheckTreeView will write both onto column 0. In initStyleOption, when the item is selected and carries a background value, I will overwrite Highlight and HighlightedText in the option's palette copy. I set both the Active and Inactive groups so the colours stay when focus leaves the tree.

The background value is the only one checked. If a caller sets the background without the text, the text role gives an invalid QVariant, whose value<QColor>() is an invalid colour. Callers therefore need to set both, which the setter does. Items without the roles keep the stock highlight. GreyUnregisteredNodes needs a new parameter for the selected text colour, and its callers will need updating.

A test should check three things. A selected unregistered node comes out with the chosen background and text in both colour groups. A registered node keeps the palette highlight. Unselected nodes are unchanged.